With a large collection, the overview currently seems to load and keep a decoded, rescaled picture for every entry, whether or not its tile can be seen. A collection of a few hundred entries therefore costs memory and loading work in proportion to its full size. What I want is for only the tiles that are actually in view, perhaps with a small margin, to hold their pictures. Scrolling should bring in the newly visible pictures and let go of the ones that have scrolled far away. The overview should still look complete at every scroll position.

As far as I can tell, the model decodes every entry's picture and keeps the rescaled image that it serves through PictureRole. The overview then just draws whatever it gets. The existing test only checks that tile 0 has a correctly rescaled image, so nothing stops the model from holding all of them. The real cause is that the model has no idea which rows the view can show. Loading lazily when data() is called would defer the work, but nothing would ever be freed, because a QListView-style view also queries rows it does not paint. So the view, or the window, has to tell the model which range is visible, for example on scroll and resize. The model then loads that range plus a margin and drops pictures outside it.

That changes what allPicturesLoaded probably means: it has to mean "every wanted picture is loaded", not "every entry is loaded". Otherwise it never becomes true. I also need a way to ask whether a given row currently holds a picture, which I'll expose on the model as holdsPicture(row) so the test can query it directly. Other callers of allPicturesLoaded, and the path that handles new pictures, still need a look so that a fresh picture outside the view does not get decoded regardless.

The test should write 300 small GIF entries and show the window at 900×700. After loading settles, every row whose visualRect intersects the viewport rect must hold its picture. The total number held must stay under a quarter of the entries, which leaves room for a margin, and the last row must be empty. After scrollToBottom, the last row must fill in, loading must settle again, and row 0 must have been released. The visible-rows check is then repeated at the new position.